A small binary property list can refer to one kilobyte of text hundreds of times and unfold into megabytes. Level files, saved stores, character animations, app config downloads and watch datagrams all take property lists from outside. Each should refuse such a list with one log line that names the cause ("too much shared text or data"). Level loading should also keep whatever it had already loaded.

Today GameEngineLandscape::load calls platform::parsePlist on the inflated bytes without asking why parsing failed. When there is no root or the root is not a dictionary, it logs one fixed line, "no property list with a dictionary root". A list that fails because of shared text therefore looks the same as any other bad file. I plan to pass an error string to parsePlist and add the reason after a colon. If a root was parsed but is not a dictionary, the reason is "another root"; otherwise it is the parser's message. The parser-side budget on shared text is probably a separate change. I still need to check that parsePlist fills the error with "too much shared text or data" for this case.

For the test I need a hostile list that several suites can share. I will add a builder of hand-made binary lists in the support headers, with a sharedTextDict(key) helper. It makes a dictionary whose array refers to one 1000-byte ASCII object 1200 times, about 5 kB that would unfold into 1.2 MB. The level test gzips it and encrypts it with the level key, then expects the full message. It also asserts that exactly one line is logged, so the failure does not report twice. The existing checks on nodes, active objects and the first node still hold. The watch, storage, animation and config tests reuse the helper to pin down the same reason in their own log lines.